The program is not tested for the case where its console goes away during a run, meaning standard output and error become pipes that nobody reads. A write to such a console should be ignored, and the run should still end with the exit status it would otherwise give. The test helper that runs the binary needs a way to set up this situation. It also has to work when CI starts the tests with some of descriptors 0 to 2 missing.

runBinary makes three pipes and forks. The child dups the pipe ends onto 0, 1 and 2 and then closes all six original descriptors. To model a vanished console, the parent should close the read ends of out and err before forking, and mark them -1. Then the child's writes hit a pipe with no reader. SIGPIPE is already ignored, so those writes probably fail with EPIPE rather than killing anything. The parent-side reading and closing of out[0] and err[0] after the fork probably needs a look so that -1 is skipped there.

There is a second problem. If CI starts us with descriptor 0, 1 or 2 closed, pipe() can hand out one of those numbers. The child's dup2 and its blanket close could then drop a descriptor it just installed. I fill any closed low descriptor with /dev/null first, checking each with fcntl F_GETFD. I also make the child close only descriptors above 2, which also makes closing -1 harmless. The new test runs one parameter file that should succeed with status 0 and one truncated file that should end with status 1, both with outputs closed. It checks that each status stays unchanged.